The API spec documents a 404 error for DELETE /api/v1/products/{id}, but the delete handler apparently never returns that status. Drop it so the route advertises only the errors it can actually produce and clients don't handle a response that never comes.

The route table lists the delete-product route with status 204 and errors 400, 401, 403 and 404. The "Atualizar produto" update route right above also lists 404, and it probably does need it for a missing record. Delete probably behaves differently. Handler::DeleteProduct likely treats a missing id as a no-op or an idempotent success, but I need to check the handler to be sure. If it does, listing 404 in the generated spec is misleading. The fix is to take 404 out of the delete route's error list and leave 400, 401 and 403 as they are. I should not instead make the handler start returning 404, because that would change how the endpoint behaves for clients that depend on it.

Other routes that delete things may have the same mismatch. They need a separate look, and I'll leave them alone here. A test should generate the spec for the products delete operation and assert that it has a 204 response and that its error codes are exactly 400, 401 and 403.